The poll window's Voting menu offers only Freeze Voting and Exit. The operator cannot close or reopen a poll, start a new poll from another voting file, or export the results without leaving the window. Owners can also freeze, close or reopen a poll by whisper, and the menu does not reflect that. Nothing on screen says whether voting is closed or when it will close.

The window should offer these actions, should show the poll's closing state or closing time beside the column headers, and should keep its menu marks in step with the poll record. A failed action should show an error box that says why it failed.

Right now FreezeToggle changes poll.Frozen directly and sets the menu check itself. That check only stays correct if the menu is the only thing that freezes the poll. Owners can now freeze, close and reopen by whisper while the bot's pump runs, so the record can change underneath the window. I'll move the flip into a shared bot-side call, SetVotingFrozen. RefreshDisplay, which runs on every redraw, will then set the freeze check and the Close/Reopen enablement from the record through a new ShowPollState. The "neither state" branch stays: any Frozen value other than 0 or kFrozenOn changes nothing, and we undo the toggle QAction made on its own.

The state label goes at the right of the header line, in dark red and a slightly smaller bold Arial. When settings.Closed is set it says "Voting is closed.". When only Closes is set it says "Closes" plus the time, formatted with QLocale::c() in local time so month names stay English whatever the system locale is. When neither is set the label is hidden, so an ordinary poll looks as it does today. Close and Reopen are mutually enabled from settings.Closed. Reopen therefore starts disabled, and the first redraw corrects both.

Each new action can fail on disk or in the bot: CloseVoting, ReopenVoting, SwitchPoll, and writing the CSV. I'll wrap them in a small TryChange template that catches std::exception and shows the fixed message, a line break, then what(). That keeps the error text uniform without four copies of the same try block. A caught exception must not leave the window half-changed, so the redraw should come from the bot's callbacks, not from the window after each call.

New Poll reuses the hosted file dialog. I'm pulling its voting-file setup into BrowseVotingFile so the login window and the menu set it up the same way. SwitchPoll replaces the question and choices, so the rows need rebuilding, not just redrawing. The bot will get a separate choices-redraw callback that the window installs as RebuildAndRefresh and clears in the destructor, next to SetRedraw. The choices editor already rebuilt nine rows on Save. Its local kRowsRebuilt constant goes away, probably into a shared header, and a static_assert here ties it to kRowsPerPage. If SwitchPoll returns a notice, it is shown as an information box; if it throws, the notice stays empty and no box appears.

Export offers a save path beside the voting file, with the same base name and a "csv" suffix. It uses the FileDialogUi's ShowSave, which is why the window now keeps m_dialogUi as well as m_fileDialog. The file is written with ReplaceAtomically so a failure can't leave a truncated file. Cancel returns without touching anything. Ctrl+N joins the window-wide shortcuts; Close, Reopen and Export get none.

Tests should check that a whispered freeze or close, followed by a redraw, updates the check and the enablement. They should check the label's text and visibility for closed, closing-at and neither, including the exact "d MMM yyyy HH:mm" format. A failed close or export should produce one error box with the prefix and the description. Cancelled dialogs should change nothing. A successful New Poll should rebuild the rows. The exported file should contain ResultsCsv's output.